The log-target constants across the core modules are inconsistent. The SVG raster code declares its target as a `const char*`, while the others use `std::string_view`, and the shared name `kTarget` reads vaguely next to things like recolor targets. Make the log-target constants uniform in type and name so they read the same everywhere.

In this SVG raster file, the logger target is a `constexpr const char*` named `kTarget`, and its one use is the debug line that reports the number of loaded system faces inside the `call_once` in `FontDatabase::system()`. The sibling modules (settings, night mode, recolor, timing, the sprite and message renderers) already use `std::string_view` for the same kind of constant, so this file is the odd one out in type. The name is also vague in code that deals with other "targets", such as the recolorer applying to a `target`.

I'll switch the constant to `std::string_view` and rename it `kLogTarget` here and in every sibling file, updating each `log::` call. I'm renaming instead of leaving the name alone because the ambiguity is the point of the change. `log::debug` probably accepts a `string_view` already, since the other files pass one, but I'll confirm that. Behaviour shouldn't change: the target strings stay exactly the same. A build is the real check. A test could pin down that the emitted target text is still "quillmere_core::svg::raster".